When a long Markdown document is rendered again after it grows, as happens when text arrives a piece at a time, every long list, table and broken-line paragraph is rendered from scratch, even though only its last items, rows or lines are new. On large documents this makes each update slower and slower. Renderings of pieces that have not changed should be reused, so only new or edited pieces cost work. Reuse must never show a stale rendering when anything visible about a piece has changed.

Today the renderer walks each block and calls accept on every child, so a 200-item list pays for all 200 items on every update. To reuse an item's rendering across updates I need a key that says "this subtree would render the same". Node pointers don't work because each update is a fresh cmark parse. Source text or line ranges don't work either: line numbers move when earlier text changes, and the renderer reads node fields, not raw source. So I'm giving MarkdownNode a subtreeKey that walks the subtree with a cmark iterator and records, in document order, exactly what the renderer reads. That means the node type, the literal for text, inline code and HTML, heading level, ordered-list start, link and image URL, and the type string plus checked state for list items and extension nodes.

Structure has to be in the key, not just contents. I write an enter marker with the type and an exit marker, so nesting differs even when the texts match. Every string is length-prefixed, so "ab" followed by "c" can't collide with "a" followed by "bc". For code blocks I add the fence info and the line span as well as the literal, so a block whose fence hasn't closed yet doesn't match the finished one. A null node gives an empty key. Surroundings such as list depth, quote depth, item number, indent and whether it's last are not part of the node, so the callers append those themselves.

Tests should check that identical subtrees from two separate parses give equal keys. They should also check that the key changes whenever a literal, URL, heading level, list start, task check or nesting changes, that the split-text case above doesn't collide, and that open and closed fences differ.